The host's computer players are always the classic ones. There is no way to have it seat the stronger Expert computer instead, either from the command line for a standalone host or from the table's Options menu for a solo or self-hosted game. Players who want a harder opponent should be able to choose between classic and Expert. A wrong value given to the host should be rejected clearly, like the other bad arguments.

The host process today takes `--bind` and `--port`. The test table `ABadAddressOrPortIsOneLineOnStderrAndStatus2` already checks that a bad value for either gives one line on stderr and exit status 2. I'm adding a `--computer` option that accepts `classic` or `expert`. Anything else, such as "wizard", should fail the same way with the message `--computer takes classic or expert, not "wizard"`, so I add that case to the table. The host probably needs to parse the option and pass the chosen kind to the game, so each game start can seat `host::Computer::expert()` or `classic()`. The table side needs its own path: an expert provider on `TableConnection` that is read at every game start, a Computer Players submenu in Preferences, and a `Computerplayers` ini key.

For tests, the existing whole-game test `TheComputerPlaysWholeGamesOfEveryKind` should pass for both kinds. I'd rather parametrize it than copy it. I'll turn it into a `TestWithParam<const char*>` fixture that starts `HostProcess` with `{"--computer", GetParam()}`, and instantiate it with "classic" and "expert". The parameter doubles as the test name, so a failure says which computer broke. That assumes `HostProcess` accepts extra arguments, which still needs a look. The rest of the body stays the same: every game type and both targets, down to a single winner.